On Windows builds, scanning text input is slow: looking for the Ctrl-Z end marker in every byte read costs roughly a fifth of a 32-bit conversion's reading time, and newline searches are slow as well. Byte searches should get faster on Windows, with the same results everywhere.

TextReader looks for single bytes with std::memchr in three places. StopAtControlZ looks for 0x1A across every freshly read block. PeekLine and SkipLine look for '\n'. The Windows C runtime's memchr, as Wine has it, checks one byte at a time, so the Ctrl-Z scan alone eats a large share of reading time. Elsewhere, glibc's memchr is faster than anything I would write, so I keep it there. I put a helper next to the existing word tools (Load8, Bytes, FirstNonZeroByte). Under _WIN32 it exclusive-ors eight bytes at a time with the target byte, then applies the usual zero-byte test. That test can flag false positives above a real zero byte, but the lowest flag is always exact, and the lowest is the one I take. Leftover bytes are checked one by one.

I have the helper return end instead of null, which makes the three callers simpler. StopAtControlZ can return the result directly and set inputEnded_ only when it is not end. PeekLine has to compare against its own limit, pos_ + min(have, max + 1), not end_. Tests should cover: a match at each offset within an 8-byte word, a match in the tail, no match, an empty range, bytes with the high bit set near the target, and two matches in one word, where the first must win.